The command that walks stored trace tree blobs currently decodes each blob into a complete trace tree before it looks at any node. That means building every node up front for every blob, which is wasteful when the command only needs to visit the nodes one after another. I want a way to step through a blob's nodes in order while reusing storage from one blob to the next. It must behave exactly like a full decode: the same node contents, and the same acceptance, rejection and error text for truncated or wrong-version data.

Today a consumer gets at a blob's nodes by constructing a TraceTree, running Decode over a codec::SimpleDecoder, and then reading TreeNodes. Decode fills every TreeNode, including its vector of UniqParentSpanInfos and its strings, before the caller sees the first one. For a command that handles many blobs in a row and only looks at each node once, that materialised vector is pure overhead. The fix is a small reader that takes the blob in Start, checks the header, and returns one node per Next call from storage it keeps across calls and across blobs.

I considered keeping one TraceTree and calling Decode on it repeatedly, since the existing pooling test suggests trees already keep node storage. That still decodes the whole blob before handing anything out, and it ties the command to the tree's internal layout. A separate reader with a Start/Next shape avoids both. The risk is that it drifts from Decode, so the main requirement is that it stays equivalent to Decode, not merely similar.

Equivalence has two sides. For a valid blob, each node from Next has to match what a fresh tree's Decode produces. I compare FieldsText of both, so every field counts, not only the ones the command reads today. For a bad blob, Start has to fail exactly when Decode fails and return the same error string. The version check is the easiest case to miss: a blob that opens with 17 must give "trace tree data version is 17 expect version is 18", the same text Decode gives. Truncation is the harder case. Decode may only discover a short read partway through a node. If the reader validates lazily, it could accept in Start and fail later in Next. The reader should therefore detect truncation in Start, so a blob is either fully readable or rejected immediately. That is why the test runs every prefix length, from zero to the full size.

The fixtures need to reach the awkward paths. One node is IPv6 with a 300-character Topic, so string lengths cross a single-byte boundary. It carries three parent span infos, v6, v4 and v6 again, so the address family switches inside one node. Another node is IPv4 with a ResponseDurationSum of 1 << 60, and the v6 info's AutoServiceID0 of 1 << 31 checks high bits in a 32-bit field. I also add a single IPv6-info node, and a mixed four-node tree in which a large node follows a small one. All of these go through one reader, because the command reuses it. Leftover state from a longer earlier blob must not leak into a shorter later one, and Next must return null once the nodes run out.

The command probably prints addresses as text, so I also pin down the address helpers a little more. IP4Text must render high octets correctly, for example 255.0.255.1, which would catch sign or shift mistakes. IP6Text must drop leading zeros inside groups and compress a trailing run of zeros to "::", as in abc:100:f:ffff::. The existing cases only compress the middle or the whole address.

Beyond the test, the reader needs to be declared next to TraceTree so it can share Decode's field order and its error strings, ideally by sharing the same helpers rather than duplicating them. The command that walks blobs then needs to switch to Start and Next. I still need to check whether any other callers decode just to iterate and would benefit from the same switch.